The HTML export writes key names, item names and the title into the page in a way that lets markup characters change what the reader sees. A key called "<b>&" ends up bold, or with a broken ampersand. A name like "&#937;" shows as Ω. A title with quotes or angle brackets is not shown as typed either. Names and the title should appear in the exported page exactly as they do in the tree, and odd names must never stop the tree script or spill markup into the page. Tests should prove this for many awkward names.

Today the export builds the tree part as one `openKey("…");` or `openItem("…");` call per line. Each name goes into a JavaScript string literal. The existing expectations show what happens to it. Umlauts and ß become named entities, and a double quote becomes `&quot;`. But `<`, `>` and `&` pass through raw. The only defence against ending the script block is JavaScript-level escaping: `</script>` comes out as `\x3C/script>` and `<!--` as `\x3C!--`. Backslashes are doubled, and CR/LF become `\r\n`. The title goes into `<title>` and the `<h1>` headline with its quotes unescaped.

The cause is that the script writes these strings into the page between tags, so the browser parses them as HTML. The JavaScript escaping keeps the literal intact, but once the string is written, a `<b>` in it is a tag again and `&#937;` is a character reference. The name never survives as text. The fix belongs at the HTML level: all four markup characters (`&`, `<`, `>`, `"`) become entities before the JavaScript literal escaping is applied. The expected output then reads `&lt;b&gt;&amp;` and `&lt;/script&gt;&lt;!--&lt;b&gt;`. That also removes every `<` from the literal, so the `\x3C` trick is no longer needed to keep the script block open. The same HTML escaping applies to the title, in both the head and the headline.

I could instead change the page script to assign text rather than markup, for example through textContent. That would touch the generated script and how it builds the tree. Escaping at export time keeps the script as it is, and it matches what the page builder does for `%headline%`, `%parents%`, users and file names. That code probably shares an `escapeHtml` helper for the four characters. I still need to check that the title and tree paths call it rather than keeping their own partial conversion.

Several edge cases matter. A literal `&` followed by letters or `#937;` must turn into `&amp;`, so an entity-like name shows literally. A trailing backslash as in "C:\Temp\" must still not end the literal. CR and LF keep their `\r\n` escapes. The title may hold characters outside Windows-1252, which probably stay as numeric references, so the test compares against `win1252::fromUnicode(title)`. A title with quotes now expects `&quot;Tipps&quot;`.

For the tests, rather than hard-coding every output string, I parse the tree: I pick out each openKey/openItem line and decode the JavaScript escapes (`\r`, `\n`, `\xNN`, and a backslash before any other character). The test fails if the literal contains `</` or `<!--`, or if it does not end in `");`. Then I run the decoded argument through `DisplayedText` and require it to equal the name, for a key and an item per entry of the shared `test::NamesWithMarkup` list. For the title I require that no `<` appears inside `<title>`, and that both the title and the headline display as typed. I test this with a few extra titles, including `&#937;`, plus every name in the list.

The existing exact-output assertions for the title and for the two escaping cases need updating to the entity form. The browser-based export test and the page builder tests get matching coverage through the shared name list, and the page export tests get matching coverage with names of their own, so all these paths agree on the rule.